The parameter catalogue now holds cost settings and design-check limits, but the input rows built from it leave those entries out, so they cannot be listed or edited with the rest. The input rows and the dialog should also cover economics and design-check settings.

EingabeZeilen walks a fixed list of parameter groups, RohreUndLuftstrom through LueftungsanlageUndBetrieb, and for each one collects the catalogue entries whose Gruppe matches. The catalogue is growing by 15 cost fields and 5 design-check limits, filed under two new groups, Wirtschaftlichkeit and Auslegungspruefung. Because the loop only visits the groups it names, those 20 settable fields would quietly get no input row. I could loop over the enum itself, but it has no end marker to iterate with, and the order in the list is also the order of the rows. So I append the two new groups at the end of the existing list, after LueftungsanlageUndBetrieb.

The same hand-kept list exists elsewhere as the Gruppen array, probably what drives the dialog tabs, and it needs the same two entries. Tests should pin down the catalogue size of 92 with 87 settable fields, 15 and 5 entries in the two new groups, and nine dialog tabs ending in "Wirtschaftlichkeit" and "Auslegungsprüfung". Every settable entry should land on its group's page.